The main console window has grown into a grab-bag: beyond showing the design's controls, it also carries the operator's list tools (save list, copy, find bar, counters panel). These should live in their own unit so the window only shows. The benchmarks that drive these tools must keep working.

The console-under-load benchmark, in its DoMeanwhile step, times saving the list by calling mnuFileSaveList_Click directly on the window. The window header is being slimmed. The list tools on the traffic list that go beyond the design move out of frmMain into a separate ListTools object, and the window hands it out through Tools(). After that move, frmMain no longer has mnuFileSaveList_Click, so this call site has to go through window_->Tools(). The file also has to include the ListTools header, because the frmMain header probably only forward-declares the class.

I am not adding a forwarding method on frmMain. That would keep the tools tangled in the window, which is what this split is meant to end. The other callers need the same treatment: the tools benchmark (ShowFindBar, FindStep, FindRunning, save list) and the find-bar geometry test. What the benchmark does stays the same: it answers the save dialog, saves, reports the entry count and time, then removes the file. The existing benchmark and tests should still pass unchanged in behaviour.